When a text object is edited through its prompt, only its line count is updated from the typed text. The rest of its layout is not refreshed, so it can disagree with how the text actually prints. The edited text should be laid out again at the printer's resolution, the same way it prints, so the label stays consistent after editing.

Right now `ObjectPrompts::editText` stores the typed lines and then sets `settings.layout.Zeilen` from `document::lineCount`. It never measures the text, so every other part of the layout stays as it was before the edit. The prompts object only holds the parent widget and `printerPixelsPerInch_`, so it has nothing to measure with. The window already owns a `measuring_` helper built at the printer's resolution. I'll give `ObjectPrompts` a reference to a `variables::ObjectMeasurer` and have `editText` hand off to the shared `variables::refreshTextLayout` with that measurer and the printer resolution. I prefer that to extending the line counting in place, because it keeps one layout routine used both here and by printing.

The measurer is held by reference, so `measuring_` has to be constructed before `prompts_` in `LabelWindow`. That ordering probably holds already, but it needs a check. A test should edit a text through the prompt and compare the resulting layout with what a fresh layout of the same text gives. That includes the line count, which is now also set by the shared routine.